The mode-parsing test mostly lists strings that must be rejected. It should also show that an ordinary size with a zero inside a number and with sides of different lengths is read exactly. The test file also includes a header it does not need.

The case table in ParseModeTest pairs each input with the width and height it expects. Rejected inputs expect 0 and 0, and the loop starts w at 7, probably so that untouched outputs show up. The accepted entries are probably above the rejections. Most of the rows I can see are failures: a leading sign, a zero side, a missing side, a wrong separator, and overflow at 65536 and beyond. A parser could pass all of those and still mishandle an interior '0', for example by treating it as a stop or as a leading zero, or by reading digits past the 'x' into the wrong side. Adding "99x909" expecting 99 and 909 covers both risks with one row, and it sits well below the 65536 limit.

The file does not seem to use anything from "shell/app.h" beyond what the harness provides. I drop that include, and a build of the test will show whether anything else depended on it.